When the plug-in is switched off and on again, it does not start clean. A chain module can carry its run-on, delay line or filter tail across the switch-on. The controller rings and the modulation voice's volume glide and steps also keep their old values. So sound from before the switch-off, or from a block the host passes while the plug-in is off, can be heard after it comes back on. A switch-on should leave every module and the instrument's own state just as a freshly made one would, so nothing from before it ever sounds.

Today the only thing resume forgets is the bypass line. VekInst_c::resume raises bypassForget, and mixBypass clears the line the next time it runs. VariatorBase_c keeps started, renderedLast and runOn across a switch-on. Because runOnLeft reads renderedLast and runOn, the switching in cutSubBlock can still decide that a module is in its run-on and render its old delay or filter tail. The class comment says a module's filter state on resume goes through request. That is taken at the start of render's sub-block, which comes after the switching has already been worked out from the stale state, and it covers only what a module chose to ask for. The controller rings, chainGain and chainHeldBack are never reset. VekTone_c keeps smoothedVolume and its step state, so it glides on from values from before.

I can't clear anything inside resume itself, because it may run on another thread while render touches the same lines. So resume only sets an atomic restartAsked. The audio thread takes it before the module's next switching. In cutSubBlock that happens for the instrument and then for every module in chain order, before any frame's switching is decided. render(bool, int) does the same for a module rendered on its own. restartNow exchanges the flag and runs behind PartRendering_c, as render does, so an override that frees or replaces lines respects the same gate. It then calls a virtual restart. The base version resets started, renderedLast and runOn, and subclasses reset everything else they hold. If the module has not rendered since it was made or last restarted, it is skipped, because its state is already fresh. Both render paths have to set that flag. The instrument needs its own takeRestart for the rings (which means splitting clearRings out of allocRings), the bypass line, bypassPos, chainGain and chainHeldBack. renderHeld takes it too. VekTone_c gets its own resume and restart.

A test should play some sound, suspend, feed a non-silent block while off, then resume. The output after the switch-on should match a fresh instance given the same input, with no run-on or tail. A resume with no render before it should leave the module untouched.